The builtin-error tests repeat the same boilerplate to switch on host-call tracing and then find where a given call first appears in the trace. The copies differ slightly: one returns on the first match, one loops with a flag. The tests should read the same way everywhere, so the fixture should handle tracing and lookup instead of each test reaching into the model.

Today both position_of and the AnErrorInsideTheAbortMethodReachesTheAbortedRun test call reset_calls, clear_trace and enable_trace(true) on model() directly. Each then walks trace_lines() with rfind(prefix, 0) == 0 to get a 1-based index, using 0 for not found. The two loops are written differently. One returns early, the other carries an `at` flag in the loop condition. They mean the same thing, but a reader has to check that. The fixture class MethodRun already owns the model, so I want it to offer two things: a way to start a numbered trace and a way to ask for the first call that begins with a prefix.

In this file I replace the three setup calls with start_trace and the search loops with first_call. The contract stays the same: 1-based position, 0 when there is no match. That keeps position_of returning 0 on a failed run, and ASSERT_GT(at, 0) still holds. Taking the prefix as a string_view and matching with starts_with is equivalent to rfind at 0. The existing tests already pin this down, since they compare positions and require a found SelectFromList call, so no new test is needed.